The wheel picture that the asset tool paints and the game's own logic each keep their own idea of which value sits on each of the 24 fields and which field a marker position lands on. Nothing ties the two together, so a change to one could leave the painted wheel showing a different value from the one the game awards. The picture should be painted from the game's own table and follow the game's marker rule, with tests that catch any drift.

Today the generated-assets tests check assets::radWerte against a literal list of values, and assets::feldAnMarker against a few fixed cases. The colour test under each marker computes the field itself with the inline rule (m - 6 < 1 ? m - 6 + 24 : m - 6). That proves the picture matches what the test author typed, not what the game uses. Adding more literal comparisons would only create a third copy. The real fix is for the game to own the value table and the marker-to-field rule, for example as vk::WheelFieldValues and vk::fieldAtMarker in a game header, with the asset tool reading from there. radWerte should then be that very table rather than a copy.

I keep the existing literal list, since it still guards the values themselves. I add a check that &assets::radWerte equals &vk::WheelFieldValues, so the tool cannot quietly fall back to its own array. In the marker-colour test I take the field from vk::fieldAtMarker and assert that it equals the old formula for every marker. That pins the wrap-around at the low end, where marker 6 gives field 24 and marker 7 gives field 1. assets::feldAnMarker should probably delegate to the game's function too, and I still need to check the asset code to confirm it does. The tests then need the game header included.